The recent-calls pop-up menu on the main window and the call log's pop-up menu offer the same Connect, Forward, Block, Log Detail, 411 and Refresh items, but each screen builds and handles them on its own. Quick actions should behave the same from both screens. When the number falls under a range rule, the user should be asked whether to open that rule, and it should open if they agree.

Right now TmenuForm and TlogListForm each declare their own ConnectItem, forwardItem, blockItem, logDetailItem, i411Item and refreshItem. Each builds its menu with a local lambda that names the items, sets F3/F4/F5 and makes the three rule items checkable. The two copies have already drifted. The log list adds the keyed items to the dialog itself, while the main window hangs Log Detail and 411 on the grid with a widget-with-children context. Only the log list declares a quickAction, and it takes an explicit action code. I want one shared base that owns these items and one helper that builds the menu. Each form then keeps only its copy item under its existing object name, because lookups by name probably rely on it. The main window's constructor still wires logDetailItem and i411Item to the grid, now through the inherited members, so that shortcut behaviour has to survive.

Both forms get a quickAction that takes just the item and an "Open it?" callback in their Links. The range-rule case is the edge to watch. If that callback is empty, declining or having no link must not break the action, which needs a look. Whoever calls setLinks must pass the new callback. Tests should pin the item names, shortcuts and checkability, and check that the callback fires with the covering rule.